The two vertical stroke sliders at the right edge of the real-size view carry no caption, so nothing tells a user or a screen reader which one moves the base set and which the changed set. Each slider needs a visible caption, "基準" and "変更", that also serves as its accessible name. The groove fill is also wrong: today it shows the stroke still to go, when it should show the stroke travelled.

At the moment each slider is a plain vertical QSlider with inverted appearance and inverted controls, so the thumb rises with the axle. The style fills the groove from the minimum end to the thumb, so at stroke 0 the groove looks full. Neither slider has a name or any label. I want a QLabel over each slider, in the colour of its side (black for the base set, red for the changed set), with the slider as its buddy and the same text set as its accessible name and tooltip. The labels go in a new `sliderLabels_` array, and a `SliderLabel(k)` accessor lets tests reach them. It should return null when k is out of range.

Once the captions sit on the picture, `LayoutView` has to start each slider just below its caption instead of at the top edge, and the caption must take the slider's left edge and width. Both need raising above the markers and load values, which is what `RaiseSliders` is for. To fix the fill, I paint a mirror image of the slider rather than changing its range, so the value semantics and thumb position stay as they are. Tests should pin down the caption geometry, the buddy and the accessible name, and which groove rows are filled at a few values.